A port written as "0" or "1", and a pattern written with '1', '0' and '.' places, are read in more than one place: command-line options such as --safe= and a monitor's forcing take PORT or PORT:PATTERN, and the testbench reader takes the two halves as separate words. Each place checks these by hand, so the rules can drift apart. One shared set of rules is wanted, so that every place accepts and rejects exactly the same text.

Today the bench reader's readport accepts only the words "0" and "1". Its readpattern does its own check: the word must be non-empty, at most 8 characters, and only "10." characters, and then texttopattern converts it. That duplicates strictpattern, which the header already declares as the strict reader. The command-line PORT:PATTERN form needs the same port rule and the same pattern rule. I'll put a port reader in the literals header that takes a text pointer and a length and returns the port or -1. Taking a length lets it read the part before a colon without copying, which is why I need <cstddef> for size_t. Next to it goes readportpattern. It splits the text at the first colon and returns an enum of four outcomes, so callers can report a bad port apart from a bad pattern. A port with no colon leaves *pattern untouched, so a default the caller has set survives.

The bench reader then uses both shared readers. A std::string can hold a NUL that would cut the C string short, so readpattern refuses any word that contains one. Tests should pin down several cases. "0" and "1" are accepted, while "01", "" and "2" are rejected. For combined text: "1:10.." reads both parts; "1" gives port only with the pattern unchanged; ":10" is a bad port; "1:" is a bad pattern, and so is a pattern longer than eight places. Whichever callers parse --safe= and the monitor forcing still need to be moved onto readportpattern.